The picture loader has no upper bound on file size. A file over 4 GiB, even one that is sparse and mostly empty, gets read before anything rejects it. Such files should be refused from their size alone, before any reading, with a logged error that gives the byte count and says the file is too large.

loadFromFile already refuses bad pictures with a CException and one logged error line of the form "VELK::CPictureLoader::loadFromFile : name : reason". It also reports "the file is empty" for an empty file, so it probably checks the size up front in some way. It does not seem to refuse on a large size, though. The loader probably keeps sizes or offsets in 32 bits, so a file past 4 GiB is either read in full or its size wraps. I want the size checked as soon as it is known, before any buffer is allocated or any byte is read. The limit is anything above 2^32 − 1 bytes, and the full 64-bit size should appear in the message.

For the test, I copy rgb.tga and resize the copy to 2^32 + 1 bytes. That makes a sparse file, so disk use stays small. The test pins down that the load throws CException. It also checks that the single log line reads "huge.tga : the file of 4294967297 bytes is too large", which proves the count is not truncated. Then it deletes the file. An exact 2^32-byte case would also be worth covering later.